Tests that depend on local time set TZ by hand and leave it changed for whatever runs next. The probe's "Time Stamp" line also shows standard time and ignores summer time. That disagrees with the wall clock and with the local time a user enters as an output's time stamp. Local-time tests should pin a zone with summer time, put TZ back afterwards, and expect the time the wall clock shows.

Today each test that needs a zone calls ::setenv("TZ", ...) directly. The probe test never calls tzset and never restores TZ. LocalTime.SummerTimeIsApplied ends by forcing "UTC0" rather than the value that was there before. OutputRecord.MetadataTimestamp gets its expected value from std::mktime in whatever zone the process happens to have, so it checks the code against the same computation and cannot catch a missing summer-time offset. The probe expectation of 13:34:56 for 12:34:56Z in June is the standard-time answer. The wall clock that day reads 14:34:56. The probe's formatting code probably needs a look so that it applies the offset in force on that date.

I want one RAII guard next to the other test helpers, plus a shared constant for the Central European POSIX rule, so the zone string is not repeated in every test. The constructor copies the old TZ into a std::string, because the pointer from getenv may not survive setenv. It also records whether TZ was set at all, so the destructor can choose unsetenv over setenv. Both ends call tzset. Copying the guard is deleted.

The tests then need fixed cases that pin the answers. MetadataTimestamp should cover a winter date and a summer date, each with a literal Unix value. It should also cover 2021-06-15 14:34:56, which is 1623760496, the value the probe test reads back as "Time Stamp: 2021-06-15 14:34:56".